The frame reader can only be driven by a live TCP connection, so it cannot be tested or fuzzed with plain bytes unless a socket is set up. Frame parsing should accept bytes from any source while existing callers keep working unchanged. Separately, when a multicast field fails to parse, the log line copies the raw server payload verbatim. It should be cleaned the way other logged outside text is.

Today ReadFrame takes a TTcpStream. It reads a 4-byte big-endian length, rejects it when it is negative or above MaxFrameLength, and then reads the payload in ReadSlice-sized steps so that a claimed length is never allocated before its bytes arrive. All of that logic is pure byte handling, but the only way to reach it is through the socket. I want a small abstract byte source with one virtual ReadBytes that fills exactly the requested size or throws, plus a TCP adapter around the connection. The connection overload stays and just wraps the stream and delegates, so callers need no edits. I could template ReadFrame on the stream type instead, but that would move the body into the header, and one virtual call per slice costs nothing next to socket I/O.

Tests over an in-memory source should pin down several cases. An empty input or a short head throws whatever the source throws. A length with the top bit set, or one above MaxFrameLength, throws EFrameError. A zero-length frame yields an empty payload. A payload longer than ReadSlice comes back intact across several reads.

In TMulticastMemory::Take, the complaint line appends the Win1252-to-UTF-8 payload directly. I will pass it through LogSafe from kestlogging.h, as the neighbouring log calls now do, so that odd bytes in the payload cannot split or garble the log line.